Several source files do not match the project's formatter settings. Some statements run past the configured column limit. In the plotting code, the continuation parameters of `plot_records_to_html` are indented well past its opening parenthesis, in both the definition and the declaration. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, error messages, generated HTML or Python docstrings.

The plotting file builds its Plotly JSON by string concatenation. A few of those statements run well past the project's column limit: the `yaxis` domain entry in `axis_entries`, the trace header in `traces`, the `</script` check in `read_plotly_js`, and the `std::any_of` lookup in `plot_records_to_html`. The continuation parameters of `plot_records_to_html` are aligned to a column far to the right of the opening parenthesis. That is probably left over from an earlier, longer name. The same misalignment appears in the header declaration. Similar overlong lines exist in the Python binding file and in the ASCII PSF tokenizer and parser.

Nothing here is a logic bug. So the fix is to run the project's formatter over the affected files and accept its output. I could raise the column limit or hand-wrap only the worst lines, but either would leave the configuration and the code disagreeing again. Reformatting to the existing rules is the smallest change that makes a later formatter run a no-op.

The main care point is that none of this may alter runtime output. In `kPlotDoc`, the formatter splits adjacent string literals mid-sentence, for example "on one " followed by "linked ". I need to confirm that every piece keeps its trailing space, so the concatenated docstring reads exactly as before. The emitted JSON fragments must also come out the same. Moving the split point in `"," + fmt::fixed(top, 4)` or in the `yaxis` and `line` pieces only changes where `+` breaks, not the resulting text. The error strings for `</script`, bad numerics, unexpected characters and STRUCT nesting depth keep their wording.

In the binding, the `if (n.is_group()) ++groups, children += ...; else ++refs;` bodies become multi-line. The comma expression is unchanged, so the counting stays the same. The ternary in `parse_i64` that handles the `int64` minimum is only rewrapped.

The header declaration of `plot_records_to_html` gets the same parameter realignment as the definition, so the two stay consistent. Other files flagged by the formatter probably need the same treatment and still need a look.

A useful test would pin down that behaviour is untouched. The generated HTML for a fixed set of records should be byte-identical. The `plot` docstring should read exactly as before. Tokenizer error messages should keep their text. Finally, running the formatter in check mode over the tree should report nothing.